The preflight check ignores the source address set in Tools | Options. Its port-25 probes leave from whatever address the route picks, while a real run binds to the source address. The reverse-name and block-list checks then judge the wrong address. A mistyped or foreign source address only shows up once the run starts. The preflight should probe from the configured source address and judge that address. It should also say plainly when that address is not an IPv4 address or does not belong to this computer.

Port25Step now builds its probes from the settings and only keeps smtpPort_. PortProbe connects without binding, so the probes ignore the configured source address. PreflightRun::Start picks the address to judge only from publicAddress. Otherwise that address comes later from the route lookup in AddressFromRoute. The settings also never carry the source address. FromCheckSettings has to copy it, trimmed of blanks, into PreflightSettings. PortProbe has to call SetLocalAddr before Connect, inside the existing try, so a bind failure lands in the same error path.

In Port25Step I want to validate the address before probing rather than let every probe fail with a socket error. CheckLocalAddress tells me whether the address is not an IPv4 address at all or is simply not local. Each case gets its own advice pointing at Tools | Options. The fault has to win over the "no domain to try" skip, because an unusable source address is the real problem. When the address is fine, Details appends "(from address)" so the user can see which address the probes left from.

On the run side, publicAddress still takes precedence. Otherwise the source address replaces the route lookup. A private source is skipped with the existing private-address note. An unusable source skips the address checks and refers to the port step by name. I'll factor out the shared skip loop. A test should cover a local loopback source, a public override, and a foreign address that fails. It should also confirm the fake server saw clients from 127.0.0.2.